Two places in the COM layer each keep a private copy of the same tiny helper: it returns an HRESULT and, if the caller passed a place for it, stores an explanatory message there. The copies could drift apart, and the short name sits too close to the `failed(HRESULT)` test used nearby. Elsewhere, a fulltext helper is also named `failed`, though there it means "this document could not be read". One shared helper is wanted, with names that read clearly. Error codes and message texts must stay exactly as they are.

Right now the dispatch code, which checks argument counts, converts arguments and reports raised errors, has an anonymous-namespace function `fail(HRESULT, std::string, std::string*)`. It moves the text into `*error` when `error` is non-null and returns the given code. The library cache source has an identical private copy that it uses for its `dlopen`, `dlsym` and class-factory failures. Both do the same small job, and each file keeps its own.

There are two problems. The first is duplication: a change to how error text is handed back would have to be made twice, and nothing keeps the copies in step. The second is naming. These same files call `failed(result)` to ask whether an HRESULT is a failure, for example `if (HRESULT counted = checkCount(...); failed(counted))` in `invokeMember`. Having a `fail` that produces a failure right next to a `failed` that tests for one is easy to misread.

I plan to put one inline function in the header that already declares `comErrorText` and `hresultHex`. Both users already rely on those helpers, so the header is probably included in both places already, though I still need to check. I will call it `failWithText`, because the name says what it does beyond returning the code and does not look like `failed`. I could instead have made each copy a static function with a different name, but the files would still drift apart. A small out-of-line function in the .cpp would also work, but the body is three lines, and inline keeps it beside its documentation comment. The signature stays the same: take the text by value and move it into `*error`. Every call site therefore keeps its current argument expressions, and only the name and the line wrapping change.

The behaviour has to stay the same in every case. When `error` is null, the text is built and then dropped, and the code is still returned. The overflow and type-mismatch branch in `convertArguments` still chooses the code from `conversion.number() == 6`. `reportRaised` still adds "Error N: " when `info.number` is non-zero. The message strings themselves stay character for character the same, including the "Wrong number of arguments: … takes X to Y, Z given" form. I will delete both private copies of `fail` so that no stray caller keeps a local version.

The fulltext reader has the same naming issue. Its helper `failed(std::string)` builds a `DocumentBytes` with no bytes and a reason. It is in a different namespace, so there is no clash, but the name suggests a predicate. I will rename it `unreadable`, which says what the result means, and update each return in `readDocumentBytes`. Each reason string stays as it is.

The existing tests should keep passing without any edits, and that is the main check. A test should pin down that a wrong argument count gives `DISP_E_BADPARAMCOUNT` with the exact message text. It should check that a missing required argument gives `DISP_E_PARAMNOTOPTIONAL`. It should check that calling `invokeMember` with a null `error` still returns the right code without crashing. It should also check that a library path that does not exist gives `CO_E_DLLNOTFOUND` with its message. For the fulltext side, a nonexistent file should still report "no such file", and a directory should still report "not a regular file".